The editor program is killed outright when a save runs past the shell's file-size limit (ulimit -f). The command-line text tool already survives this. The editor should do the same: the save fails as on a full disk and the failure is reported. The original file stays intact and nothing is left behind.

Today only the text tool's main guards against this. Under #ifdef SIGXFSZ it sets that signal to SIG_IGN, with its own <csignal> include. CEditorApp::Run never does this, so in the editor a write beyond the limit raises SIGXFSZ and ends the process partway through a save. Ignoring the signal makes the write fail with an error instead. The existing save error path can then report it and, probably, remove whatever partial output it made. I still need to check that the writer really cleans up its temporary file on that path.

I don't want two copies of the #ifdef. I'll move it into one function in the source-file module, next to IsRegularFile, and document the reason in its header. Both programs will include source_file.h and call it first thing: at the top of main, and at the top of CEditorApp::Run before the command line is parsed. The #ifdef stays because platforms without SIGXFSZ, such as Windows, must still build.

A road test should run the editor headless through /bin/sh with "ulimit -f 20" on a file padded past 36 KB. It should expect exit status 1 and exactly "Unable to save FORMAT statement to file\nExit anyway?\n" in the log. It should also check that the file is byte-for-byte unchanged and that the folder holds only big.f and limit.log.